When another master starts talking on a polled line, the exporter keeps publishing relay values that may really be that master's traffic. Those values should be withheld, as for relays that do not answer, until the other master has been quiet for the hold time. Operators also need a per-line gauge showing when this is happening.

Today PrometheusOutput::OnLineNoise only counts unasked bytes and spoilt frames on the line's metrics. The LineNoise event is gaining an otherMaster field: 1 when another master appears, 0 once it has been quiet for the session's hold time, and -1 for no change. This handler has to turn that into output. If the field is -1, I return early so the gauge is not touched. Otherwise I set the line's other-master gauge. When the value is 1, I mark every relay on the line as down with SetUp(false), just as for relays that stop answering. When it drops back to 0, I only clear the gauge. The relays should come back up on their own once real readings arrive, though I still need to check that the relay-update path does this.

I prefer reusing the existing up gauge over adding a separate withheld flag per relay. Dashboards already treat up=0 as "no trustworthy value". The metrics side needs a new gauge family, a SetOtherMaster method on LineMetrics, and removal of the gauge in the destructor. Tests should check three things: -1 changes nothing, 1 sets the gauge and puts every relay on that line down while leaving other lines alone, and 0 clears the gauge without touching the relays.